When a save of a replay under a new name is cut short after its replay file is in place but before its information file is, the next start deletes that replay. An earlier release can leave the same state, and that replay may be the player's only copy. At start such a replay should be kept and paired with its information file when that file was written for it. A failed save in the same run should still undo it.

Today SettleReplayPair(name) runs one rule whenever NAME.inr.new is waiting. It reads the files present as a save in progress and undoes it step by step, last step first. That is right after this run's own failed save. At start, though, the case "NAME.rep alone, no NAME.rep.new, no NAME.rep.old, no NAME.inr" has two possible causes. It may be a save under a new name killed between renames 4 and 5, or it may be something an earlier release left behind. The rule cannot tell them apart, so it treats the replay as new and undoes it. Only the caller knows which situation applies, so I give the function a SettleMode. WriteReplayFiles settles with SETTLE_AT_START. The failure path that undoes this run's own save should probably pass SETTLE_OWN_SAVE, but I still need to check that caller.

In the start mode I never remove the lone replay. The waiting information file belongs to it only if both of these hold:
- the replay starts with the replay magic;
- its unpacked length equals 8 + 160 × (lastFrame + 1), where lastFrame comes from the decoded information file and lies within the frame limit.

If it belongs, I rename the waiting file into place. If not, I remove only the waiting file. If either file cannot be read, I return false and touch nothing. The comment on the save steps needs the same exception added.

Tests should pin down four cases at start:
- a matching lone pair is completed;
- a mismatched one keeps the replay and drops only the waiting file;
- a read failure returns false and leaves both files;
- in the own-save mode the replay is still undone.